Reports currently fail outright when a table marked to keep together, or a single table row, is taller than a page. A long analysis or price list cannot be printed at all. Such content should instead continue onto the next page between lines, in order. Only a single line taller than a page should still fail, with a message the application can translate.

Three smaller problems come with this. Numbers and amounts in cells can break mid-figure. A heading can be left alone at the foot of a page. Invisible format characters print as "?".

Today the layout treats a `keepTogether` table and each table row as atoms. If one of them is taller than the page, there is nowhere to put it, so `toPdf` throws the block's own `tooTallMessage`. The existing test pins exactly that. A 200-row kept table fails with "Tabel X terlalu panjang", and a row with 80 hard lines in one cell fails with "Baris terlalu tinggi". In the report service this turns a long analysis table into a failed report. Its own test expects "Tabel analisa Z.9 terlalu panjang untuk satu halaman".

A per-block error message cannot be the right fix, because the user has no way to shorten the table. I want oversized slices split again, recursively, until every piece fits or cannot be split further. A row splits into one band per line of text, with its lines top-aligned. A cut never passes through a line of another cell. The grid's sides go on every band, its top on the first band and its bottom on the last. The row is laid out once and shared by its pieces, so the bands stay consistent. Only a piece that cannot split and is still taller than the page fails. A single 700-pt line is such a piece. Its message moves to a library-wide text the application can replace, so the report can show Indonesian wording without every block carrying its own string. The per-block `tooTallMessage` is probably no longer needed, but its other callers still need a look.

Splitting creates a new risk: an amount column could break "Rp 1.000.000.000.000.000" across lines. I am making some cells whole. A whole cell is set smaller when its column is too narrow, but never below 6 pt. If even 6 pt does not fit, its column is widened at the expense of the flexible column, so the total width is unchanged. The report service would then build its amount cells this way. Alongside this, totals that are not finite should be refused rather than printed as "Rp 0".

Breaking tables across pages also lets a category heading end up at the foot of one page while its table starts on the next. A heading that keeps with the next block should travel with the table's header row and first row. The header row itself keeps with its next row.

The tests need to pin the following. First, a title, then a 200-row kept table, a bordered box of 60 lines, and a row whose cell holds 90 lines: this produces at least 8 pages. Every line appears in order, and "baris-1" stays on page 1, which proves the table did not simply move whole. Second, rendering twice gives identical bytes. Third, an oversized single line fails with the default text, and then with a replaced one; the texts must be reset afterwards so other tests are not affected. Fourth, for whole cells, a data table covers "fits", shrunk, and shrunk-to-6-pt-and-widened cases. The printed size is measured from pdftotext's bounding boxes against a 9-pt reference word, and the fitted widths must still sum to 400. Fifth, for the heading, 31 rows of 22.8 pt leave too little room for a heading and two rows. With keep-with-next the heading must leave page 1. Without it, the heading stays on page 1.

Finally, zero-width spaces, joiners, bidi marks and isolates, BOM, soft hyphen and word joiner should be dropped in the WinAnsi conversion rather than shown as "?". Pasted text often carries them invisibly. The existing winAnsi data table gets a row for this.